Saving files is fragile in three ways. When the disk fills up while an assembled image is being written, the old image can be replaced by an empty or cut-off file instead of staying as it was. A program text whose first character is U+FEFF loses that character after a save and reload, because reading drops a leading BOM. Reading a path that turns out to be a FIFO can still hang, since the check happens before the open. A failed write should leave the old file intact. Text should read back exactly as written. Reading must never block.

Today readAll asks QFileInfo whether the path is a regular file and only then opens it with QFile. That check and the open are separate steps. If the path is a FIFO by the time of the open, or is replaced between the two, the open still blocks until a writer appears. The fix is to open first, without blocking, and then check the descriptor itself. I use ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat on the same descriptor, and refuse anything that is not S_ISREG with "not a regular file". After that I hand the descriptor to QFile with AutoCloseHandle, so the rest of the read path stays as it is. A failed open now reports strerror(errno) in place of QFile's message. O_NONBLOCK has no effect on a regular file, so it can stay set.

writeAtomically sends the bytes through a buffered QSaveFile and calls commit(). A small image stays in the buffer, so write() reports success. The real write happens during the final flush, and commit() can go ahead with the rename even when that flush failed. On a full disk the result is an empty file in place of the old image. I open the file Unbuffered, so write() itself fails, and I also require flush() to succeed. Some file systems report ENOSPC only at sync time, so I call ::fsync on the handle as well. Errors from fsync other than EINVAL and ENOTSUP, which just mean the file cannot be synced, count as failure and lead to cancelWriting. The other failure paths call cancelWriting too, so no temporary file is left behind.

For encode, decode drops a leading BOM, so a text that really starts with U+FEFF loses that character on a round trip. The simplest fix is on the writing side: if the text starts with U+FEFF, put an explicit UTF-8 BOM in front of it. The reader then strips only that extra BOM and keeps the character. Text without that first character is still encoded exactly as before.

The four places that set the error string all repeat the same `if (error)` pattern. I fold that into a small setError helper in an anonymous namespace. QFileInfo is no longer needed in this file, and the POSIX headers come in for open, fstat, fsync and errno. This code is now POSIX-only, which probably matches where the project builds, but that is worth a look.

For tests, a program source test should save a line beginning with U+FEFF, read it back, and compare it unchanged. For the full disk, a seqtool run can use a child process modifier that sets RLIMIT_FSIZE very low and ignores SIGXFSZ, so writes fail instead of killing the process. The test should then check three things: the command fails, the old image keeps its bytes exactly, and the directory holds no leftover temporary file.